Several test files each declare their own sanitizer slowdown factor, and two cancellation tests (HTTP and stdio) each build the same 40-page scanned PDF inline. These copies can drift apart. Keep one definition of each in the shared test helpers so every test uses the same factor and the same long-running document.

This HTTP cancellation test defines its own kSlowdown, 5 under __SANITIZE_ADDRESS__ and 1 otherwise. The stdio session test and the memory test declare the same pair of values. Both cancellation tests also build a PDFBuilder of 40 scanned invoice pages, with the same comment explaining why: each page takes a good part of a second to recognise, so the call stays busy after it is cancelled. If someone changes the factor or the page count in one place and not the others, the tests quietly stop agreeing about what "slow" means.

I'll put kSlowdown in the testing namespace header as an inline constexpr, with the reason for it, and pull it in here with a using-declaration. The PDF construction moves into a helper that returns whether cairo wrote the file, so ASSERT_TRUE still catches failures. The memory test keeps its own kMemorySlackKB in the sanitizer conditional, because only that test uses it. There is no behaviour change, so the existing tests should still pass under both normal and sanitizer builds.